The raw-socket helper header that the key server uses depends on Qt only for the descriptor integer type, so its per-platform sources cannot be compiled without Qt. Each platform source should build on its own, free of Qt. That lets the Linux CI cross-compile the Windows source with mingw-w64 and catch Windows build breaks early.

The header declares three static operations: accept on a non-blocking listening socket, close for a descriptor no Qt socket has taken over, and peerFinishedSending. It also declares the Accepted result struct. Every descriptor is typed qintptr, which is the only reason the header includes QtGlobal. Because of that single type, the Windows implementation drags in Qt headers. The Linux CI cannot then cross-compile that file with mingw-w64 unless it has a Windows Qt, which it has no reason to carry.

I'll replace qintptr with std::intptr_t from cstdint. qintptr is a pointer-sized signed integer, so the value range and the -1 sentinel in Accepted::descriptor stay the same. Callers that pass QTcpSocket or QTcpServer descriptors should convert implicitly, but I still need to check them. I'll also update the header comment to say the file is Qt-free by design. Next come the per-platform source files: they should drop any Qt include and use std::intptr_t in their definitions so the signatures still match. Then the CI needs a step that compiles the Windows source with mingw-w64. That compile step is the real test, together with the existing accept and peerFinishedSending behaviour staying unchanged on Linux.